The CUPS port tests depend on a catch-all test helper header for their pattern data. That header is being split into focused helpers, and the generic `Pattern` generator is going away. The tests should build against the narrower headers and use the same pattern-image generator as the rest of the suite, with nothing else about them changing.

Right now this test file includes the umbrella "test_util.h" and uses `testing::Pattern` to build its payloads. The 5000-byte block goes into the completed-job test. The 3,000,000-byte buffer goes into the failure-case test. Elsewhere in the suite the helpers are moving into single-purpose headers: pseudo-terminal, temp dir and TCP listener, and the memory sink that already carries `PatternImage`. Neighbouring socket and pty tests are switching from `Pattern` to `PatternImage` too. Once the umbrella header goes away, this file will stop compiling.

The fix is small. I replace the include with "memory_sink.h" and switch the using-declaration and both call sites to `PatternImage`, keeping the same sizes. `TcpListener` is still used here. I assume it still reaches this file through "scheduler_test.h", but I need to check that, or include "tcp_listener.h" directly. I should also confirm that `PatternImage` returns something usable the same way, since the completed-job test probably compares received bytes against `block`. The test behaviour itself should stay the same.